When the right-hand side is one row shared by every step (given with a stride of zero), the AVX2 group stepping still gathers it as if it had eight separate rows. This shared-row case should run faster and give exactly the same results.

For each lane group, groupSteps fills rhs[p] by calling loadDiagonals on fr[p], the same way it loads the skewed diagonals of u. When f[p].stride is 0, every row pointer in fr[p] points at the same data. So lane k of diagonal j is probably just fr[p][0][c + j - k]. That means loading the eight floats that start at c + j - 7 and reversing them with _mm256_permutevar8x32_ps gives the same vector. I would use one unaligned load and one permute per diagonal, and branch on stride == 0 so that strided inputs keep the general path unchanged.

I still need to check the memory range. The new read for j = 0 reaches back to c - 7, and I assume loadDiagonals reads row k from c - k, which would cover the same range. I should also confirm that callers really pass stride 0 for a shared row. A test should compare a stride-0 input against the same row copied out to a real strided buffer, expecting bitwise-equal output. It should include the first columns and the column edges near the start of a group.